The report window and the command-line report each take ready-made text and direct commands from the run: append this string, move the caret or not, chop so many characters off the end, show or hide a progress bar, set a status text. So every caller decides line breaks, what to take back and when, and the two outputs can drift apart. The run should instead tell each report what happened, and each report should word it, show progress and status, and take back progress text itself. The window also should not pull the caret to the end while a modal dialog is in front of it.

Today the window offers `AppendReport(text, moveCaret)`, `RemoveReportTail(count)`, `ShowFileProgress`/`HideFileProgress`, `ShowBatchProgress`/`HideBatchProgress` and `SetStatusText`. The caller works out the exact characters, including the CR LF pairs, and how many to cut. The existing test shows what that costs: it appends a 21-character progress string and then has to remove exactly 21 characters. Standard output has its own copy of this, splitting `openLine_` on `kLineBreak` in `WriteCompleteLines` and chopping in `RemoveReportTail`. The closing totals and date line also come with their line breaks built in.

I want one entry on each report that takes a run event and does the rest. Lines come from a shared formatter as a list without line ends. The window joins them with its line break and counts `lines_` from the list, and standard output writes every line but the last and keeps that one open. The report remembers the length of the progress text it appended when file work begins, and takes it back itself when the file finishes. Keeping the old calls and adding events beside them would leave two ways to reach the same state, so the imperative calls go and the tests drive everything through events. The caret rule moves inside as well: folder lines, a file's length, progress text and the run's own text lines move it.

The removals carry the edge cases. A cut that crosses a line end must remove the CR LF as a whole, and the window shows text without carriage returns, so its text and the report's text must stay in step. When the report is full, making room takes back exactly `kRoomForClosingLines` characters. The test fills that amount with two lines, `kRoomForClosingLines - 5` x's and "abc", which with the CR LF between them comes to exactly that size. The line count should go from 2 to 3 and back to 2, and the text should return to the finished file line. A suppressed report accepts everything and keeps nothing. On standard output only the open line can be chopped, never what is already written.

The window will probably catch up with the report text on the ticks of its scroll clock rather than at once, so the test compares the widget against the report text with its carriage returns removed, using `QTRY_COMPARE`. While a modal dialog is in front, the caret must not jump. I put it at the start, show a modal `QDialog`, deliver more text, check that the text still arrives, wait 300 ms, and check that the position is still 0. After the dialog hides, the caret should reach the end.

The progress area stacks three widgets in one place. File bytes show the file bar. Batch progress takes precedence: it shows the batch bar at 125 for 1 of 8, with the text "12%". A paused status shows the label reading "Paused", and status None brings the batch bar back. A finished file hides the file bar, and a finished run leaves only the label. The large-file test delivers 3 GiB of 6 and expects 500, and the bar goes away once the file finishes.

In the fake engine I swap the blocking queued `invokeMethod` for the shared thread hand-off helper `CallOn(*qApp, action)`, which probably runs the action on the GUI thread and waits for it in the same way. The closing-totals tests change to line lists without line ends, and `ClosingDateText` no longer starts or ends with a line break. `kDateLineBreaks` goes from the window.